The generator for the sickness-benefit attachment (NEMPRI 2025) writes a document even when the data set has no rows. The schema does not accept an attachment without at least one claim, so the user gets a file the authority will reject, with no explanation. Generation should refuse an empty data set up front with a clear message. Separately, the element name for each benefit kind is built by shifting character codes, which only lowercases uppercase letters correctly. Any other character in a kind's code would produce a wrong element name.

Today `Generuj` takes the "PrilohaND" data set through `PotrebnaDataSet`, clears the warnings and starts the NEMPRI document. It never checks that there is anything to report. With zero rows it still builds the root and saves an attachment with no benefit element. The schema rejects that, so the failure shows up late, at the office. I want the check before any XML is built. I'll call `PotrebneRadky(data)` right after fetching the data set, with a short comment on why. That helper probably gives the same kind of refusal other generators use for missing rows, but I still need to confirm its message and whether it throws or only warns. A schema-level failure is worse than a clear "no rows" error, and validating after generation would waste work.

In `SlozNodeDavka` the element name comes from `druh.Kod`, lowercased with `z - 'A' + 'a'`. That is only correct for the letters A–Z. A digit, an already-lowercase letter or an underscore in a kind's code would become garbage and break the element name silently. I'll use `LowerCaseAscii` from the ASCII text helpers instead. It states the intent and leaves characters that are not uppercase letters alone. That is better than hand-writing `tolower`, which depends on locale and needs the unsigned-char cast. This adds the AsciiText include. I'll also put the includes in order and rewrap the long comment about unused months in `SlozNodeRozhodneObdobi`. Neither of those changes behaviour.

Tests should pin two things. First, an empty "PrilohaND" data set must be refused instead of producing output. Second, each benefit kind must still produce the same lowercase element name as before, so the golden XML should not move. Other tests that rely on the example rows should keep passing, because those rows are non-empty.